Building a relief from a very large picture can run out of memory. The app then has no clear way to tell the user. The toolpath calculation, the STL save and the 3D view only notice that the grid is missing. They should say plainly that there is not enough memory for a relief of that size, and suggest a smaller picture.

Today ElaboraImmagine builds the height grid from the bitmap. Its header documents the 4-bit message, the 1-bit sizing and the ReliefError for pictures below 2 x 2. It says nothing of what happens when an allocation fails partway through. So a failed build probably leaves readers of the grid, such as BuildPasses and the STL writer, seeing a missing or odd grid and reporting that instead of the real cause. I want the relief to count as built only once the grid really exists. On running out of memory, the grid stays empty, the relief stays stale, and a gridOutOfMemory mark records why. platform::OutOfMemory then reports it in one shared text.

I put that text in ReliefMemoryText(columns, rows) so that every place uses the same words. CheckReliefMemory lets downstream readers rethrow the memory error rather than inventing their own message, and BuildPasses documents it. A test should force allocation failure, for example with an address-space limit in a child process on a 3000 x 3000 picture. It should then check that the depth page, Calculate, the STL save and the 3D view each show exactly one message with those words, and that Apply builds the relief once the limit is lifted.